IDENTITY columns in SQL Server scripts are not handled. A seed other than 1 is not honoured, and unsupported forms (a step other than 1, a seed below 1, identity outside the key, identity added by ALTER) are not refused. SCOPE_IDENTITY() and @@IDENTITY cannot report the last generated key. Scripts that insert a row and then read its key back need all of this to work.

Today Rewrite strips storage clauses for DDL, then hands CREATE TABLE and ALTER TABLE to rewriteCreateTable and rewriteAlterTable, and returns the joined tokens. Nothing looks at IDENTITY, and for an INSERT r.table stays empty. That means the backend cannot tell which table received rows. I'll run the identity rewrite for CREATE and ALTER before the existing table rewrites, so the IDENTITY(seed, step) clause is checked and moved onto the key column first. If it sets r.refusedNative I return r straight away and leave sql empty, because the tests expect error 102 for a bad step, a seed below 1, identity outside the key and identity added by ALTER, and 2744 for two identities.

A seed has to take effect after the table exists. Rather than adding a separate statement kind, I'll have the identity rewrite return a trailing text and append it to r.sql; it is empty for a seed of 1. For INSERT I fill r.table from the target, so that after a successful run the backend can note the identity for that table. Tests should pin down the seed values 100 and 101, the DELETE-then-insert case giving 2, temporary tables, multi-row inserts, inserts of no rows, and per-batch versus per-connection scope.